The demo generator builds a runtime folder from DemoProject.xml. It writes the project, the variable dictionary, the string table, the linear tables, and the simulated PLC's device and IO files, but it writes no system scripts. The runtime now loads and runs start, stop, timer and user scripts, yet the demo has no way to exercise that. The demo description should be able to declare scripts (kind, timer period, name, text), and the generator should write them in the same compiled form the editor produces, so the runtime picks them up unchanged.

Right now the tool writes MultiLang.dat and LinearTable.dat from a small table of name and byte pairs, after WriteDictionaryAndPort has produced VarDB.dat, PrjDevice.xml and VarIO.dat. Each file comes from the editor's own writer, so the runtime reads exactly what a real project would give it. Scripts are the missing piece. Since the runtime side now builds a CScript and passes it to the stores, the demo should ship an AppScript.dat for it to load.

Following the same rule, I will use the editor's system-script manager, script::TAppScriptMgr, and its CompiledBytes() rather than laying out the file format by hand. The XML shape stays small: one Script element per script, with a Kind attribute, an optional Period and Name, and the script text as the element's text. Start and Stop are single slots on the manager, so their text goes into StartItem() and StopItem(). A Kind of Timer becomes a CNdAppScrptItem with SCR_TIMER, and every other kind becomes a user script. Each item gets its period from Period, default 1000, and its name from Name, and is pushed onto mgr.List(ScrType). The new AppScripts function then returns the compiled bytes, and I add them as one more entry in the files table so the existing write loop handles them.

There are some edge cases. XML text usually carries bare line feeds, while the editor stores CR LF, so I pass the text through script::ToCrLf before storing it. Two Start elements mean the second overwrites the first, which is fine for a demo. An unknown or missing Kind falls through to a user script instead of failing. The header comment should also mention AppScript.dat.

For testing, the runtime folder should contain AppScript.dat, and loading it in the runtime should give back the start, stop, timer and user scripts with their periods, names and CR LF text. DemoProject.xml probably needs a few Script elements added to exercise this, which I still need to check.